The shell tree picks the plain folder icon for any folder whose parsing name maps to an unmarked directory on disk. That includes special items on the desktop and in virtual folders, such as the user's documents. These should keep their own shell icons. Only ordinary folders listed inside real directories should get the fast generic icon.

Today Icons takes the fast path for every ShellItem with folder set. It asks DisplayName for the SHGDN_FORPARSING path and calls GetFileAttributesA. If the result is a directory without the read-only or system bit, it uses the shell's generic folder icons. Special items on the desktop, or in some other virtual folder, can also resolve to a real directory path, probably the user's documents for one. Those then lose their own icon. The attribute check can't tell them apart, so the item needs to know whether its parent is a plain file-system folder.

I'll record this when the item is created. FillFrom gains a directory argument, and ShellItem stores it as inDirectory next to fileSystem, which comes from SFGAO_FILESYSTEM. Fill computes directory for the root: the location must be non-null, must not be the empty desktop ID list, and must resolve through SHGetPathFromIDListA. FillChildren passes the parent item's fileSystem flag down. Icons then takes the fast path only when inDirectory is set. Every ShellItem construction has to fill in both new fields, and I still need to check for any other callers of FillFrom. A test should show that desktop special folders keep their shell icons, and that ordinary subfolders of a disk folder still get the generic ones.